When a cashier scans or types serials for a phone line and the line is not whole IMEIs, for example one digit short or with a word beside the number, the screen gives them no chance to check it. Such an entry should be named under the line with two answers: check it, or keep it as one serial. Nothing should be stored from it until one is chosen. The serial chips should also stop eating the Tab key: the group should be one Tab stop, moved through with the arrow keys, so keyboard users can get past a long list of phones.

This file holds the shared stock helpers, such as `tabInReadingOrder` and `serialProblemText`. None of them handles a serial read that may be wrong. The parser used by the receive and count screens is being changed to mark each read as sure or unsure. Those screens now need one widget to show an unsure read and take the cashier's answer. Building it once here keeps the wording and the two buttons the same on every screen.

The note is a plain widget named `serialUnsure`. It holds a wrapping label in the error colour, with the `serial_unsure` text filled in with the serial, and two buttons: mend in the text style, keep outlined. I give the buttons fixed object names, `mendSerial` and `keepSerial`, so callers can put them into their tab order and tests can click them. The callers pass in what keep and mend do. Either answer rebuilds the list, and the note goes with it. So I connect each button with the note as context and run the callback under `guarded` with `note->window()`, which means a failure is reported by the window. The window is taken when the click is handled, before the callback can tear the note down. Callers should delete old notes with `deleteLater`, as the count screen does, not delete them outright.

The chips are the second need. With one focusable button per serial, Tab walks through every phone before it reaches Save. I could make the chips unfocusable, but then arrows could not reach them either. They would also fall out of the focus chain, which is what keeps them together in order. Instead I keep every chip in the chain and install one event filter, `ChipSteps`, parented to the holder. It remembers the last chip that took focus in a `QPointer`. When Tab or Shift+Tab lands on a different chip, it sends focus back to the remembered one on the next event-loop turn. It does this only if that chip still takes Tab, checked with `takesTab` from the focus rules. Otherwise the chip that was reached becomes the stop. Pressing Tab or Backtab on any chip walks the focus chain forward or back. The walk skips the holder's own children, widgets in other windows, and anything that does not take Tab, and gives focus to the first stop outside the group. Any modifier other than Shift or keypad leaves the key alone, so shortcuts still work.

Left and Up move to the previous shown chip, Right and Down to the next, and Home and End to the first and last. Hidden chips are left out, and the moves do not wrap. A move that would go off either end is swallowed, so it does nothing. The singleShot uses the chip as its context, and its target is guarded, so a rebuild in between drops the call quietly.

`chipsAsOneStop` will be called again each time the chips are rebuilt. So it finds the existing filter as a direct child of the holder by its object name, and only creates a new one if none is there. It also removes the filter from each shown chip before adding it again, so no chip ends up filtered twice. The screens that draw chips still need to call it after each rebuild. The count and receive screens also need to lay out the notes and set tab order through their buttons.

Tests should check several things. The note text should read "… is not an IMEI: check it, or keep it as one serial.". Mend should put the entry back into the field with focus. Keep should count it. Saving a line while it still has an unsure read should be refused. For the chips, Tab into a group should land on the chip last moved to, arrows and Home/End should move within the group, and Tab or Shift+Tab on any chip should leave it.